When the converter clears a shown result, the user has no way to get it back. This happens when an edit or an entry key starts a new amount over the result, or when Delete empties the displays. Undo in the main display (Ctrl+Z or Annuler in its context menu) only reaches the display's own typing history. The result, its currency label and the secondary display are simply lost. Undo should carry on past the display's own history and restore what was cleared, labels and all, and Redo should go forward again. The context menu's Annuler and Rétablir should be enabled whenever one of them can act.

Today the window has the display and the converter, and only the converter knows what it cleared. When a result goes, showDisplay with Change::newEntry calls setText on the main display. That probably wipes the line edit's own undo stack, so once Ctrl+Z runs out of typing history nothing happens. The converter is gaining a kept "before" and "after" state with peutAnnuler/peutRetablir and annuler/retablir. The display is gaining undoBeyond/redoBeyond signals and a way to be told whether history exists past its own. My part is to wire the two together in the window.

I connect both signals to one small helper that takes a pointer to the Korvalin step. That way undo and redo don't duplicate the same guard and refresh. The guard is message_: while a message occupies the display, the text on screen is not an amount, and stepping the converter's history under it would be confusing. After the step I call showDisplay(Change::newEntry) so the restored text is set fresh with the cursor at the end, along with the currency and the secondary display. I feed setHistoryBeyond from showDisplay itself rather than from the undo handlers. Every path that changes the converter's state (conversions, which forget both directions, edits, which forget redo, and Delete) then keeps the display's menu and shortcuts accurate.

Two small follow-ups come with the display's reworked API. The amount-key predicate is renamed to isAmountKey, and it now also covers Paste, so "typed" in my comment becomes "pressed". tooLongMessage now takes the edit's way, which probably lets the message fit how the text arrived; that still needs a look. Tests should cover the following. Undoing after Delete brings back "15,245" and "7". On a result, the context menu may differ from Qt's own because Annuler and Rétablir reach further. Backspace on a result followed by undo restores it. Paste with Ctrl+V or Shift+Insert from a key button lands in the display.